The transcript explanation only knows Claude Code's line rules. A log from Codex, Copilot, Qwen or Gemini is judged as if it were a Claude transcript, so its prompts and other lines are miscounted. Each log should be judged by its own assistant's rules, and the report should name which assistant the log belongs to.

Today `classifyLine` takes one line and returns one verdict with one identity, and it applies Claude Code's rules only. Other assistants differ in two ways. A single line can hold several records, each with its own verdict. A line can also mark its whole file as counting nothing. So the explanation needs a per-line entry point that takes the `Assistant` and reports through a `RecordVisitor`, once per record. It returns true when the file should count nothing from that point on. When `recordRules` gives no rules, which is the Claude case, I pass the line to `classifyLine` unchanged and visit once. That way Claude's behaviour cannot drift. Otherwise I check UTF-8 first, then parse with a simdjson DOM parser. Those failures are reported as `InvalidUtf8` and `InvalidJson`, matching the existing verdicts, and they never mark the file as uncounted. Everything after that is left to `judgeRecords`.

The explanation code has to track the returned flag and, once it is set, tell every later line as `Sidechain`. It also needs to record the assistant, which the text output then uses in the log's name. Tests should give one table per assistant. Each row pins the first record's verdict and how many prompts the line holds, covering nudges, tool results, records not from the user, and malformed fields.